When I pick an element in the Outline dock, the designer selects it on the page, but if the page is zoomed or scrolled the element can stay out of view. Picking from the outline should bring the chosen element into sight, so the user can see what they just selected.

At the moment the outline dock is only built and given its widget, and nothing reacts when its selection changes apart from whatever already syncs the document selection. The canvas keeps its scroll position, so a region picked at a high zoom can stay off-screen. My plan is to connect to QTreeWidget::itemSelectionChanged on m_outline and ask m_canvas to ensureSelectionVisible. The guard is hasFocus(). Selection in the outline probably also changes when the canvas or another panel drives it. Scrolling then would jump the page while the user is clicking on the canvas itself. I only scroll when the user is actually working in the outline.

The test zooms to 4.0 and resets both scroll bars to zero. It checks that ppRegion1's viewport point lies outside the viewport rect. Then it focuses the outline and clicks the matching node. It expects the selection to be exactly that region and the point to now be in sight. This likely needs an accessor for the outline on the window, and possibly viewportPointOf on the canvas.